Loading a very large file is slow, and most of the time goes to page faults rather than parsing. Reading the file whole and then splitting it into lines and indexes fills several times the file's size in fresh memory, and every first touch of a small page costs a fault. Large buffers should be backed by huge pages where the system allows it, with no change in behaviour elsewhere.

Today read_whole_file asks file_size for the expected length, resizes the string to it, freads into it and trims to what was read. Resizing writes every byte, so with 4 KB pages each page faults on that first touch. I will reserve the capacity first, ask for huge pages on the untouched block, and only then resize. I'll put the advice in a small shared helper declared in the header, because the ini reader also needs it for its line vector and for very long lines. The helper calls madvise with MADV_HUGEPAGE. It is guarded by #ifdef, so on systems without that flag it does nothing. It skips blocks under twice the 2 MB huge-page size. It also rounds the start up and the end down to the system page size from sysconf, falling back to 4096, so the advice never covers a partial page at either end that another allocation may share. An madvise failure is ignored on purpose, since this is only a hint.

I am not remapping or allocating aligned memory myself, because the existing std::string and std::vector code stays as it is. A test should check that small files, empty files and very large files still read byte for byte. It should also check that a file shorter than file_size reported still gets trimmed to n.